SkinFrame keeps its own copies of the Windows message numbers WM_SETCURSOR, WM_MOUSEMOVE and WM_MOUSELEAVE. Its Terminate also silently swallows any subclassing failure. The frame should take its message numbers from the single shared Win32 layer so they cannot drift from the runtime's. Teardown failures should surface the same way as everywhere else rather than vanishing.

Today UserControl_ReadProperties subscribes to mouse-move and mouse-leave on the control, and to set-cursor on the parent form. It does this with WM_* constants declared inside SkinFrame itself, hard-coded as 0x20, 0x200 and 0x2A3. The win32 header now names these messages by their API names and takes the values from forms::wm. I include "win32/Win32.h" and use win32::WM_MOUSEMOVE, win32::WM_MOUSELEAVE and win32::WM_SETCURSOR. The class's duplicate constants go away in the header. Any other use of the unqualified names in this file would stop compiling once they are gone, so I need to check for more.

UserControl_Terminate wraps Subclass_Shutdown in a try that catches vb::Failure and drops it. Subclass_Shutdown is losing its own catch-all. Its comment will say that each removal reports and ends its own failure, which suggests Subclass_Stop handles its errors itself. If so, the outer try here only hides things, so I call Subclass_Shutdown directly and then clear m_frmParent.

A test should check two things. The subscribed message numbers must equal the forms::wm values. Terminate must still reach the m_frmParent reset when a hook is already gone. I still need to confirm that Subclass_Stop really cannot throw past itself.